When a consignee's address is corrected on an order, the phone field is held to the 11-digit mobile rule. The fix-address form refuses anything else with "请输入正确的11位手机号码", and the demo server's ordermodify refuses it with the same message. Real orders often carry a landline such as "021-62345678" or a formatted number such as "+86 139 1234 5678", so those addresses cannot be fixed. The phone text should be accepted as typed and sent unchanged. Only an empty or blank phone should still be refused, on the form and on the server.

Today FixAddressController::checkFields goes through name, mobile, city and street in that order. After finding the mobile non-empty, it also calls StringOps::isPhoneNumber and returns "请输入正确的11位手机号码" when that fails. Any non-mobile text therefore stops at the form, and nothing reaches ordermodify. The demo server's ordermodify has a second gate. It first refuses blank required fields with "请填写完整的收货信息", then calls demo::isMobileNumber, a "^1[0-9]{10}$" match, and refuses with demo::badMobileMessage. The comment on that helper says the customer rule applies "wherever one is given". That is exactly the assumption that fails for an order's consignee, who may be reached on a landline.

I could loosen the pattern to allow landlines, but any pattern I pick will miss some legitimate format. The order only needs a way to reach the recipient. So I am dropping the format check on both sides and keeping only the emptiness check. On the client, StringOps::isEmpty already rejects " " as blank, which the "no mobile" case shows. On the server, the trimmed-empty loop covers blank input. Once the server call is gone, nothing else in the demo code probably uses isMobileNumber and badMobileMessage, so I'm removing them along with the QRegularExpression include. That still needs a search to confirm. The customer-adding path keeps its own rule: StringOps::isPhoneNumber stays, and I'm only removing its use here. The header comment on checkFields needs updating to say any mobile text goes.

For the edge cases: whitespace-only input is still refused, by the form with "请输入收件人电话" and by the server with "请填写完整的收货信息". A short string like "12345" is now accepted everywhere. The text is sent exactly as typed, with no normalising of spaces or the "+86" prefix.

For tests, the checkFields data rows that expect the 11-digit message go away. I'm adding a landline row that passes with an empty error. The other rows can use a plain "1" as the mobile to show that format no longer matters. The malformed-mobile test turns into a data-driven one covering a landline, a formatted number and a short number. Each case should produce exactly one ordermodify request whose "mobile" body field equals the typed text, and should end in the "修改成功" alert. On the server, the consistency test should show those texts stored as given, and show a blank value refused with "请填写完整的收货信息" while the consignee stays as it was.